The solver command has no --help or --version. Today, passing either one is rejected as an unknown option, and the only description of the flags is a single hand-written usage line that gets printed after an error. The sim runner's help comes from the same rules that parse its options, but the solver's does not, so the two tools behave differently and the solver's usage line can drift from what it actually accepts. I want hopscape-solve --version to print the name and version, and hopscape-solve --help to print a usage, a one-line description and every option. Both should exit successfully, as hopscape-sim already does.

Right now main in the solver parses argv by hand. It walks the args, handles --report, --out, --seed, --budget and --max-states inline, and turns the numeric values into whole numbers with ParseWholeNumber. Anything else that starts with a dash is an "unknown option". On any error, Usage prints the reason and then one fixed usage string that lists the flags by hand. No --help or --version exists, and nothing ties that string to the parser, so adding a flag means editing two places that nothing keeps in sync.

The sim runner already has a better shape. It gets its args from hop::ProgramArguments, answers a lone --version or --help itself, and builds its help with hop::HelpText from hop::TextsOf(hop::SimOptionRules()). Those option rules both drive the parsing and supply the help text. I'll give the solver the same shape rather than just adding two more branches to the hand loop. The alternative would fix the missing flags but keep the drift. The solve side needs a SolveOptionRules and a ParseSolveArgs that fills a SolveCommand (Options plus OutFile) and reports a one-line error. That will probably go in a solve_options header, built on the same option-rule machinery, so it is new code outside this file. main then shrinks to: version, help, parse, then run Solve with command.Options and command.OutFile. Everything after that is unchanged. Usage keeps exit code 2 but now prints a short usage block that points at [OPTION]... rather than listing every flag. ProgramDir is still set from ProgramFolder before parsing.

Edge cases. --help and --version count only when they are the sole argument, as in sim. Mixed with other args they go to the parser, which will probably reject them as unknown. The version comes from HOPSCAPE_VERSION, so I need to check that the solver's build target defines it. The old loop's rules have to survive in the parser: --seed, --budget and --max-states still need whole numbers, --out still needs a value, only one game path is allowed, and missing the game path is still an error. I'll confirm ParseSolveArgs enforces the missing-game case, since main no longer checks GamePath itself.

Tests should cover parsing each flag into SolveOptions and OutFile. They should check that a non-numeric or missing value, an unknown flag, a second game and no game each fail with an error, and that --seed keeps the full value when cast to uint64_t. At the process level, a lone --help and a lone --version should exit 0 and print to stdout, and bad arguments should exit 2.